Closing the file manager page can stall while scope listings are still running. The page owns a worker pool, and its destructor waits for running jobs to finish. A slow multi-page blob listing therefore holds up the close. A module unload also has no way to cut such a listing short. Closing the page should return at once. A listing that nobody is waiting for, or that an unload interrupts, should stop early and deliver nothing.

Today ScopeListing takes a juce::ThreadPool& from FileManagerView and queues each listing on it. The page's destructor calls removeAllJobs with a wait, and the header asks for the pool to be declared so that it outlives the listing's jobs. The jobs already work on copies and post their result through an alive flag. Nothing inside the pool needs the page, so waiting buys nothing except a slow close. I want listings on a module-wide queue, a second TransferQueue beside the uploads one. The module's drain already stops that kind of queue, so ScopeListing no longer needs a pool reference. I also give the request a shouldAbort test that reads the alive flag and the queue's isStopping, so runListing can quit between pages. The job checks it before and after the listing, too.

There are some edge cases. If add refuses the job because a drain is under way, onDone must still run exactly once. I post a listingError result for the root instead of staying silent. The queue's stop flag also has to clear once its last thread leaves. Otherwise a host that restarts the module without unloading it would find every transfer refused. The constructor loses its pool argument, so the page and the test fixture change with it. A test should start a job on each queue, drain, and check three things: the job saw the stop, isStopping is false afterwards, and a later job still runs.